The editor assumes every game has the same fixed number of stages. Games whose stage table is larger or smaller get wrong bounds: stages may be missed, or reads may run past the real table. Stage limits should come from the loaded game. The write-access check before editing map properties should test the file that actually holds the stage table.

In this file, ConvertSelectedScript accepts the combo index when it lies between 0 and vorn::kStageCount. ScriptName then indexes game().table with that int. cmdMapProps_Click checks writability with ProbeGameExecutable on game_.executablePath(). All three rely on the idea that the table has a fixed size and always lives in the executable. I will ask the Game itself instead: use game_.hasStage(stage) for the bound, and index table with size_t(stage) as the rest of the code now does. For the probe I will pass game_.tablePath(), so the check covers the file that map properties are saved into. That file is probably the executable in the usual case. The error text still says "executable", which may deserve a look.

hasStage must reject -1, because cboMap->currentIndex() returns -1 when nothing is selected. The same switch is needed wherever kStageCount was used: the combo fill, the last-stage fallback, script lookups, document reads and the command-line stage checks. The command line can only check stage numbers once the game is known. A test should load a game whose table holds a different number of stages than kStageCount. It should confirm that the list length matches, that an out-of-range selection converts nothing, and that a stage beyond the table is reported rather than read.